The command-line program's whole command tree (description, version flag, the -C/--workdir option, the rule of exactly one subcommand, and every subcommand) is put together only inside main(). Nothing else, such as a test or the shell-completion output check, can build the same program. It should be assembled in one shared place that main and tests both use, so they cannot drift apart.

Today main() creates a CLI::App with its description, calls require_subcommand(1), sets the --version flag from KORVANE_VERSION, and adds the -C,--workdir option into GlobalOptions. It then calls each Add*Command in turn, passing exit_code and, for most of them, global. The only way to get that tree is to run main, so a test that wants to check parsing or the generated bash completion against the real commands has to copy this list by hand. I will move all of it into one function, BuildProgram(app, exit_code, global), declared in cli/program.h. main will then construct a bare CLI::App and hand it over.

The description, the one-subcommand rule, the version string and the -C help text must all move over unchanged, not get lost. The app.name(argv[0]) call stays in main, because only main knows argv. exit_code and global still belong to main and are passed by reference, so the callbacks keep writing into them. A test should build the program and confirm it has the expected subcommands and the -C option, that --version reports the version, and that running it with no subcommand is rejected. It should also probably check that the completion script lists the value-taking options, including -C, as taking a value.